Rescanning a folder where nothing has changed still rewrites every file's row in the index store. That is needless work and churn. An unchanged file should be left alone, yet it must still count as seen, so the cleanup that follows does not delete it.

The walk source in IndexerSources takes a folder, a batch size, a batch callback and a cancellation token. It knows nothing of what the store already holds, so every file it finds is handed on and upserted with a fresh seen time. I want the walk to be able to compare each file against the headers the store recorded. To do that it gets a HeaderLookup, which the indexer builds from the store through a private recordedHeaders helper. Doing the comparison inside the walk, before batching, avoids building records that would only be thrown away. On the store side, upsert reports the ids it left untouched, and removeUnseen takes that set so those rows are not counted as gone.

Every wrapper around sources.walk has to take the new argument and pass it on. That includes the probe in this cancelled-scan test, which blocks before forwarding to the real walk. Otherwise these wrappers no longer match the new walk signature. The store test should pin down several things. An unchanged row keeps its old seen_at. Its id lands in the untouched set. A changed row is rewritten with the new seen time. removeUnseen deletes only the file that truly vanished.